The preference window test that checks where keyboard focus lands after signing in can crash or misbehave when the sign-in succeeds. A successful sign-in replaces the pane's sign-in form, yet the test keeps reaching the form through the pane while it waits. The test should wait safely whether the sign-in fails or succeeds, so it can still check the focused widget.

Right now the test clicks signInButton and then polls `pane->signInViewController()->isRunning()` until it turns false. When the sign-in succeeds, the pane and its sign-in form are replaced. Going through the pane on every poll can then reach an object that no longer exists. It can also get a different controller, or none, so the wait either dereferences something dead or never finishes. The fix is to capture the form before the click, in a `QPointer<KNVTSignInViewController>`, and stop going through the pane. The wait ends when the pointer has been cleared or the form reports it is no longer running.

This works only if the replaced controller is actually destroyed, because that is what clears the QPointer. That is worth a quick check. The focus assertions after the wait still go through `window->focusWidget()`, which does not depend on the old pane, so they stay as they are. A short comment should say why the wait holds its own pointer.